Some controls in the plug-in's preset header show nothing when the user hovers over them. The output meter, the peak readout and the "OUTPUT" caption are among them. Every control in the header should explain itself on hover, so users can learn what each one means without guessing.

At the moment the header's output meter is a plain juce::Component. It can't carry a tooltip at all. The peak label and the output caption are labels with no tooltip text set. Other header children such as the navigation buttons, undo/redo, selector and status label probably already have tooltips, but the meter group was missed. To fix it, LevelMeter also derives from juce::SettableTooltipClient, so it can take a tooltip the same way the buttons and labels do. I'm keeping this rather than adding a wrapper component or a header-level hover handler, because the tooltip window already looks for TooltipClient on each component. The EditorHeader constructor then gives outputMeter, peakLabel and outputCaption short text that explains dBFS and the held peak.

To stop this happening again, the test goes through every child of the header after a timer tick. For each one it checks that the child is a TooltipClient and that its trimmed tooltip is not empty. Failures are reported by title, or by component ID when the child has no title. It also asserts that the header has children, so an empty header can't pass. Any child added to the header later with no tooltip will still need a look, because this test will fail on it.